The read-scan and NVMe I/O helpers produce output (the scan's XML result and each command's returned payload) and then drop it unused. That output should be consumed, so the work behind it counts and is actually exercised, not silently skipped as dead.

Today `readScan` calls `scan.run(output)` and returns its status straight away, so the `XmlObject` filled into `output` is never touched before it is destroyed. In `nvmeIo`, each result's payload is only checked by size with `EXPECT_LE(... , 8u * 512u)`; its bytes are never read. Results that nothing reads can probably be optimised away or never be looked at by tooling, so the paths that build them are not really under test.

I will add a small sink, `keep`, that takes the value and makes it observable. In `readScan` I capture the status in a const, pass `output.get()` to the sink and then return the status, so the return value stays the same. `get()` may be null if the scan produced nothing, so the sink has to accept a null pointer. In the NVMe loop I pass each `getOutputPayload()` to the sink next to the size check. The status handling that keeps the first failure stays as it is. Where `keep` is defined, and whether it handles both a pointer and a payload, still needs a look.